When a Version 6.0 compile produces ranges whose handset type is "Custom", no template matches, yet the window's status panel stays blank. The user sees nothing wrong until the script fails at the switch. The compile should report the site error in the status panel and point the user to CHECK.

In the test that edits ranges, compiles and closes, the handset is typed "Custom", and that type selects no template. Today the test expects the status panel to be empty after the compile, so the compile says nothing about the problem. The project is gaining a check that finds what will go wrong before the script reaches the switch; the CLI gets a "check" command that exits with 4 when errors are found. The window should surface the same kind of result right after compiling, so the test needs updating.

The test should pin the exact status text, "1 site error - press CHECK", using the count and the wording, not just a non-empty panel. Everything else in the test stays as it is: the HandsetData grid still has more than five rows, the start block is still "011", Frame3 is still hidden, and no prompts appear. That last point matters, because the error must go to the status panel and not to a message box. Where the compile path sets the panel text, and how the error count is worded, still needs a look.